The busy indicator shown while a server call runs is too expensive to show and to hide. Today it is a translucent veil over the whole form with a box in the middle. Because the veil is see-through, putting it up makes the entire form beneath it paint again, grids included, and taking it down does the same. That happens on every blocking call, in an event loop that is already stalled. The indicator should still show a spinner, or a magnifier for look-ups, with its message centred on the form. Showing and hiding it should cost only the area the box itself covers.

Right now BusyOverlay takes the form's whole rect as its geometry. In paintEvent it fills that rect with white at alpha 150, then draws a rounded 340 by 90 box in the centre, with the spinner and the text inside. A partly transparent child covering the form means Qt must paint everything underneath it before the overlay can paint, so showing it repaints the whole form. Hiding it exposes the whole form again, so that is a second full repaint. With grids on the form, that is probably the bulk of the cost. The faded veil adds little, since the blocked loop cannot react to anything anyway.

I will make the widget exactly the box: a fixed size of 340 by 90, centred on the form at construction, marked WA_OpaquePaintEvent, and filled fully with the box colour. Shrinking the widget alone is not enough while it stays transparent, because then the parent still paints under the box. Opacity is the other half. An opaque widget must own every pixel, so the rounded corners have to go, or they would leave unpainted pixels. I will use a plain rectangle border, drawn one pixel in from the right and bottom and before antialiasing is turned on, so it stays crisp. Antialiasing is then enabled for the spinner or the ring, and stays on for the text. All coordinates become relative to the widget: the spinner's centre sits at x 40 and half the height, and the text rect is the widget's rect inset as before. The WA_TransparentForMouseEvents call only set the default, so it can go.

Edge cases: the geometry is computed once, which is fine because the form cannot resize while the loop is blocked. On a form smaller than the box, the box extends past the edges and is clipped. A test should check that the overlay's geometry is the box centred in the form, and that showing it does not cause the parent to paint its full area.